Every product's launcher menu page has to write its own wiring between the menu editor and the layout page and the Config Setting tab. Each one re-relays the same editor reports under its own names and forwards applet and screensaver changes by hand. The menu Setting should provide this wiring once so the product pages stop duplicating it.

Right now the menu Setting declares connectEditor as pure virtual. Its only comment says it relays the editor's signals under the page's names. So every subclass has to name and connect those signals itself, and the Setting has no signals of its own that the product page could wire to the layout page or the Config Setting tab. I will give the Setting a fixed set of signals. The inbound ones are appletChanged and screensaverChanged, which carry the placed icon and the flags byte. The outbound ones are menuAddFinished with a QSize (so the header needs QSize), signalDelThirdApp, menuItemCheckStateChanged and signalParseConfig. connectEditor then gets a default body that relays the editor's signals out as these and sends appletChanged and screensaverChanged in to the editor.

connectEditor stays virtual, so a product with extra needs can still extend it. I have to check that the editor's signal and slot signatures match these, and every subclass override either has to be removed or has to call the base. signalAddThirdAppToLayout goes in the interface for the product page's names, but nothing emits it, and I will say so in a comment. A test should check that the editor's reports come out of the Setting and that an appletChanged or screensaverChanged on the Setting reaches the editor.